A conversion run can destroy files and leaves stale state behind. Outputs are written straight at their final names, so an existing file, or even one of the inputs, can be overwritten. A failed run leaves a broken file where the target should be. The figures and some source parameters carry over from one run to the next. Stop and Pause do nothing while a slow input is still opening. A run must never destroy anything unless the user explicitly allows overwriting. A failed run must leave nothing behind. Each run must start clean. A stop must take effect at once.

Today the converter keeps part of a run's state in itself, not in the run state. Opt_names, the resolved file_iformat and file_oformat, and a working copy of the source's parameters (_AudioChannels, _AudioSampleRate, _AudioSampleFmt, _ChannelLayout, _FrameWidth, _FrameHeight) all live there. So does TempStartTime, which input opening hands to the transcoder through StartOffset. PrepareWorkingCopy writes into those members, and the header comment says they are kept between runs. That is the stale-state problem. A second run can see the previous run's formats or frame size, and two steps talk through member variables instead of values. I am moving all of it into TRunState. Input opening records the source in a TStreamParameters there. Output setup derives an OutputParameters value from it and passes it to CreateVideoStream and CreateAudioStream. The rule is that a run reads the job's options and never writes them.

The outputs are the real danger. Step 7 opens every output under its plain name, so the muxer probably truncates whatever is there. Now the outputs are checked right after the formats are resolved. No output may be one of the inputs, and none may already exist unless a new Overwrite setting is on. It defaults to false and fails the run with "目标文件已存在: PATH". Writing happens under "<name>.part". CloseOutputs(failed) gives the work files their names after a completed or stopped run and removes them after a failure. That is why ReleaseRun gains a failed argument. I put this in its own SafeOutputs.cpp next to CheckCompletedOutputs. After a completed run, that check probes the output and logs any difference from the request as a "输出检查: ..." warning.

Error flow changes too. Transcode used to keep failures in ErrorMsg and swallow them. Now it lets them escape as exceptions, and the run sequence in Execute reports them through ReportFailure. That way CloseOutputs knows the run failed and removes the work files. Reading gets the same care. ReadFailed tells a real end of file from an I/O error. It also treats an end that comes before the size the input had when it was opened as a truncated source, and names the reason. The run state therefore needs a size_at_open per input.

For responsiveness, Convert now sets FState to csRunning itself before starting the worker, where the worker probably set it before. It also calls ResetFigures, which clears every figure except the duration, since the caller may have set that for a source that does not report one. StopRequested and ThrowIfStopped, together with the demuxer's interrupt callback, let a stop end a slow open or read. A stopped run raises OnStopped in place of OnComplete, as the run sequence describes. While I am in here, the subtitle-only helpers move to SubtitlePath.cpp, the writing side to Muxing.cpp, and each Decode* function into its path. FinishStream ends a stream whose next frame would pass the requested span. ChooseInputFile stops once every stream except subtitles is finished. I also expose AudioSize, VideoSize and FramesDecoded as atomics for the interface.

The edge cases need care. The same output name can appear twice in the list. The input and output paths can differ in spelling but name the same file. A stop can arrive before any output exists. The rename can fail. Two-pass log folders need removing as well, which is what RemoveTwoPassFolders is for.

Tests should pin these down. An existing target fails without Overwrite and succeeds with it. An input named as output always fails. A failed run leaves neither a ".part" file nor a target. A stopped run leaves a named file. Figures read zero at the start of a second run. A stop during opening ends the run promptly. A truncated input reports "the file was cut short while it was read".